The Qt sources of the two Numlet programs are written in mixed styles. Some functions open their brace on a new line, others on the same line. Short `if` statements are split over two lines in one place and kept on one line in another. Calls are wrapped at different widths, and the closing namespace comment is spaced differently between files. I want the whole Qt code base, the test files included, brought to one consistent layout with no change in behaviour. That way reviews show only real edits and contributors stop re-wrapping each other's lines.

In this window's settings code, `LoadSettings` and `SaveSettings` put the opening brace on its own line. Each `read.Applied(...)` check puts its one statement on a separate line, and the `CollectCommonSettings` call is wrapped early, after the background colour. The NumletS window, the settings-window tests, the settings header and the calculation code repeat the same habits in slightly different ways. One `} // namespace` has a single space before the comment while another file already uses two. So the layout follows whoever last edited a file, not a rule.

I want one mechanical style applied everywhere rather than fixing this file by hand. The style is attached braces for functions, short single-statement `if`s kept on one line, and a column limit wide enough that the `palette.setColor` and `setChecked` lines fit. Calls wrap only when they go past that width. The long lists `kKeysInOrder` and the `TSettingKey` enum go one entry per line. Hand edits would drift again. Running the same formatter over every Qt source keeps the result reproducible, so future changes can be checked the same way. The `if (!read.Ok())` branch that calls `FDialogs.messageBox` keeps its body on following lines because the call itself spans several lines. That is expected, not an inconsistency.

The main risk is an accidental change in meaning. I need to confirm that every rewrapped statement keeps its original conditions, arguments and order. The placement logic also needs a check: `normalGeometry()` is still chosen when `s.Maximized` is set. No test should need new assertions. The existing settings-window tests cover first start, a section without keys, the placement round trip and values held within limits. They should pass unchanged, and that is what confirms the reformat is behaviour-neutral.